The stdin command driver has no way to press a clickable label or tile by object name. It also cannot pick a picture from the gallery. Because of this, scripted runs cannot change a room's icon from a file. Scripts should be able to press such widgets and choose a gallery file for the next picture dialog.

Today StdinCommands can find visible widgets by object name. It can type into an entry, read a text, and answer MyDialog instances from watchDialogs. Clickable labels and tiles, though, only act when their signalsPressed signal fires. The room icon edit label also has no object name, so a script cannot reach it. I'll give labelModifyRoomIcon an object name. I'll add a press command that checks the widget has a signalsPressed() signal before invoking it. I queue the call rather than running it directly, so that a modal dialog opened by the press does not block reading the input.

The picture flow opens an IconStyleDlg and then a file dialog. The gallery command stores the file and marks the style dialog as pending. watchDialogs then calls answerGallery, which queues slotsIconStyleChanged(1) on the active modal IconStyleDlg only once. The file dialog answer goes through answerFileDialogsWith. It returns the file only for an Open dialog and clears the file with std::exchange, so a later dialog gets an empty answer. A test should check that the answers are used only once, and that an empty gallery argument fails.